The monkey test checks that its random walk through the editor's main window reaches every dialog. A new schedule command is about to become part of the window. The test has to demand that its dialog is met as well. Otherwise the test would keep passing even if that command later became unreachable.

In MonkeyTest, the loop over dialog kinds requires that each one appears in monkey.Answerer().Met() once a run has reached 3000 steps. It currently lists TfmNew, TfmTextLine, TfmMessages, TfmImport, TfmParam, OpenDialog1, SaveDialog1, ImportOpenDialog and SaveQuestion. TfmMain::BuildLayout now creates a ScheduleCommand alongside PreviewCommand and MessagesCommand. That command probably opens a form whose object name is TfmSchedule, so I add "TfmSchedule" to the list, after TfmParam and before the file dialogs.

The name has to match the object name the answerer records exactly, so I still need to check the form's name in the schedule dialog code. The answerer also needs to know how to close or cancel this dialog. If it doesn't, the monkey could get stuck, or the command could start a schedule process during the test. The 3000-step guard stays the same, so short runs are still exempt from the check.